When a script drives the game, the target that receives each action's report knows what the action showed but not which screen it was taken on. Because of this, the screenshot tool cannot tie a message box, or whatever else the action produced, to the window the player was acting in. Every report handed to the target should also carry the screen the action was on. When the action comes from the program itself or from the clock, that screen should be empty. Test targets should be able to check this.

Today ScriptRunner::print takes only a Report. It writes each non-empty formatted line to out_, marks the result false on an Error entry, and calls target_.played(report). The call sites already know the acting screen. click and slide take it as the first word of rest. close passes rest to closeBox. newGame presses fixed screens: start, Form1, then Form2 or Form2g, Form3 or Form14, and nandu when male. All of that is dropped before the target sees anything. On the other side, GameApp's message presenter is getting an owner view, and the shots tool's played needs to hand a screen to app_->play. So the screen has to travel with the report.

I'll give print a second parameter, a string_view called acting, defaulting to empty, and forward it to played. s.start() and wait then need no edits and naturally report an empty actor, which matches the "program or the clock" meaning. Overloading played or adding a separate setter on the target would let the two drift out of step. Passing it in the same call keeps each report paired with its screen. In newGame I'll compute the path and confirm screens once. That way the id passed to press and the id reported cannot disagree between male and female runs. For close, the screen is rest itself. type doesn't go through print, so it's unaffected.

The interface comment and the default implementation of played in the target base need the new signature. So do the test target, the shots tool's override and the presenter typedef, and any other overrides probably need a look too. The test should pin the actor sequence for a new game: "", start, Form1, Form1, Form2, Form3, nandu. It should also check that a click reports Form4. While there, the printed-equals-handed-over check should skip empty formatted lines the way print does.